When several files are passed, the extra-files message runs the names together with spaces, so a name like "c d.bin" can't be told apart from two files. Each extra name should be clearly delimited: single quotes in English, 「」 brackets in Japanese.

Right now takeFiles keeps the first file and maps the rest through FileName::displayed. It then joins them with a single space into m_errors, in both the English and the Japanese message. For "b.bin" and "c d.bin" the user reads "b.bin c d.bin", which is ambiguous. The Japanese text has the same problem, and a bare space is also out of place there. I'll wrap each displayed name in a quote template chosen by m_japanese: '%1' or 「%1」. Quoting goes inside the transform lambda so it wraps the already-escaped display form. In English the quoted names are still joined with a space. In Japanese the brackets already separate the names, so they are joined with nothing.

Tests should pin both forms. The English case becomes "'b.bin' 'c d.bin'". A Japanese case uses a Shift-JIS byte name, which should come out escaped inside the brackets as 「\x93\xFA.txt」. That checks that escaping happens before quoting.